Parsing copies each converted field's text into a scratch buffer and then copies it again into the stored fields. Values that are just slices of the input should be stored without that extra copy. The order relationship flag must still map its first letter C, N, Q, R to 3, 1, 2, 4.

Copy is moving from filling call.scratch to handing back a lasting view of the field through SetLasting. ParseOrderRelFlag relies on Copy: it calls it, returns early if scratch is empty, and otherwise rewrites scratch[0] through the kFrom/kTo table. Once Copy stops writing scratch, that scratch would stay empty, the early return would always fire, and the letter would never become a digit. So this converter has to read Field(call.input, call.width) itself.

When the field is empty or its first character is not one of C, N, Q, R, the value is the input slice unchanged, so I return SetLasting with the field and avoid a copy. Only when a letter maps do I assign the field to scratch and replace its first character. I look up CharAt(field, 0) before the emptiness check, so CharAt probably has to return something harmless, not in kFrom, for an empty view. That still needs a look. Tests should cover each of the four letters, an unmapped first character passing through unchanged, an empty field, and a later converter in the chain seeing the mapped value.